The room editor has no way to select several objects at once. A user cannot mark a group of things in a room and move them together. The user also cannot copy them to another room, or paste them into a second editor window, without the pasted text being mistaken for references to the wrong castle. The session should show the current selection, and the band while it is being drawn, framed on the canvas. The selection should clear when a new castle is started. Each mouse step a selection performs should appear in undo history under a meaningful name such as "Move 5 objects".

Today the session's paintCanvas paints the room through grusk::paintCanvas and reports the ghost rectangle to the mouse handler, and nothing else. The mouse handler is gaining a selection (per room), a Shift+drag band, and a drag offset while a selection is carried. The session has to draw these, so after the normal paint I call drawSelectionFrames with the current room, the selection, the band, and the offset, using zero when nothing is being dragged. I skip the call when there is neither a selection nor a band. I draw the frames after the ghost is computed, so the ghost rectangle passed to canvasPainted stays as it was.

The clipboard needs to know whether a pasted text came from this editor's castle. Room numbers in copied text only make sense within the same castle. I give the session a castleId_ seeded from std::random_device in the constructor. I force the low bit so the id is never zero. startAfresh is where a new castle begins, so there I roll the id forward with an LCG step mixed with fresh randomness, and guard against zero. A stale clipboard then no longer matches. startAfresh also has to clear the mouse selection, because the old cells mean nothing in the new castle.

Naming steps: the handler knows "Move 5 objects" better than the watch's guess from the changed cells. So in mouseButtonReleased, before watch_.mouseReleased() records the step, I hand it mouse_.takeStepName(). That call returns "" when the handler has no name. Tests should cover that a Shift+drag then a drag moves the objects as one named, undoable step. They should cover that startAfresh empties the selection and changes castleId, and that a paste across two sessions is told apart by that id.